When the debug log file cannot be opened or written, the log mostly stops without a word. Only a refused file, such as one with the wrong owner or mode, is reported, and only once per path. A read-only folder, a denied permission or a full volume leaves the administrator with an empty or stale log and no hint why. A full volume can also leave half a line at the end of the file. The log should say once why it stopped, including whether the volume is full, and keep the file made of whole lines.

Today `OpenLogFile` writes an event only when `OpenFileForOwnerAndGroup` returns a refusal text, and only if `s.refusedFile` is not already this path. Any other errno from the open is dropped. In `FileLogSink`, a failed open just returns. A failed `::write` breaks out of the loop and leaves behind whatever part of the line did reach the file. `WriteAllAt` returns false on a zero-byte `pwrite` but leaves errno at whatever it was, so a caller cannot say why the write failed. The ring sink and the write-out paths have the same gaps, so I want one shared place that decides what to say and when. That is a small log-stops module with `NoteLogStopped`, `NoteLogWritten` and `LogWaitsForRoom`, used by every sink.

In `OpenLogFile` I report every failure except ENOENT and ENOTDIR. The caller creates a missing file or folder again, so those two are not stops. The reason is the refusal text when there is one, otherwise a description of errno. I pass whether `refusedFile` already names this path, so the event is not repeated. Reporting may itself change errno, and callers still test errno to decide whether to recreate the file, so I save it first and restore it after. For the same reason, a zero return from `pwrite` or `write` counts as ENOSPC. A short write on a full volume then reads as what it is and is not an unexplained failure.

In `FileLogSink` a successful write calls `NoteLogWritten`, which probably clears the stopped state so that a later stop is reported again. A failed write records the errno and marks ENOSPC or EDQUOT as a full-volume stop. Before writing, I check `LogWaitsForRoom`, so that while the volume is full each line does not hit the disk again and again. How it decides that room has returned still needs a look in the new module. After a partial write I cut the file back by the bytes written, using `fstat` and `ftruncate`. This holds because every writer holds the sink lock, so the end of the file is still this line's. I truncate only when the file is at least that long. If `ftruncate` fails I leave the file as it is and do not report twice.

A test should use a small tmpfs as root, the way the ring test does, and fill it with the file sink. It should check three things: the file ends on a line boundary, the full-volume event appears exactly once, and no repeated "is not written" messages appear. A second case should make the folder unwritable and expect one event that gives the errno's reason.